The client socket cannot tell a peer that closed the connection in order from one that reset it. Both look like a normal close, so a download cut short by a reset can pass for a finished one. A reset should count as an error. Reading should also stop piling up without bound when the owner takes its data slowly, and the header should document both behaviours.

Today the header promises OnDisconnect when the peer closes, and OnError for lookup, connection, transfer or timeout failures. It says nothing about a reset. The implementation sits on QTcpSocket, which reads a reset as an orderly close, so callers such as the downloader and the HTTP pool cannot tell a truncated body from a complete one. I am moving the socket onto POSIX sockets with Qt notifiers, and ECONNRESET and EPIPE map to 10054. The header must say that a reset arrives as OnError 10054, and only after OnRead has delivered what came before it. After that error the socket is closed and raises nothing more, so the owner still gets the last bytes but never sees a disconnect.

Reading now also pauses while about 4 MB wait unread, and it resumes once the owner takes data. The ReceiveLength comment should say this, since an owner that never drains would otherwise see reading stall. Tests should pin down three things. A reset yields OnRead and then OnError 10054, with no OnDisconnect. An orderly close still gives OnDisconnect with the final bytes readable. Reading resumes after Receive drains below the limit.